The autoplayer's hunt for a rocket is tied to one fixed age. When the player wants a rocket and stands in any age other than that one or the last age, it is sent to that age, because the code assumes that age has rockets on its land. If a world's maps put rockets elsewhere, or not in that age at all, the player walks to the wrong place. The same fixed age also marks where the ring-keeper gives the ring, which has nothing to do with rockets. The rocket search should follow where the world's maps actually show rockets, and the ring should still be sought in its town as before.

Today a single constant, RocketEra, set to 3, does two jobs. EraFor sends Goal::Ring there, and SettlementWalk checks it when deciding whether the ring-keeper's place is right. EraFor also uses it for Goal::Rocket. If the current era is neither RocketEra nor EraCount - 1, it redirects to RocketEra. That rule is a guess about the map. It assumes age 3 and the last age carry rockets and nothing else does. The ring is a story matter, but the rocket is a matter of terrain, and the player already has world_.ages with each age's shipped map.

So I split the two meanings. The ring part keeps the value 3 under a name that says what it is, RingEra, and both ring uses keep behaving exactly as now. For rockets I add a private HasRockets(era) that bounds-checks the era, skips ages whose present flag is false, and scans age.map for any byte whose TileOfByte is Tile::Rocket. The constructor computes rocketEra_, the first era with rockets, once. The other way would be to add more hard-coded eras to the condition, but that just repeats the guess. Scanning the map costs little and runs once per lookup, and the map already knows the answer.

The new rule in EraFor keeps the player where it is if the current era has rockets, and otherwise sends it to rocketEra_. If no age has rockets, rocketEra_ stays -1 and the era comes back unchanged, so the player never tries to travel to era -1. An out-of-range or absent era counts as having no rockets. That also covers an age that is absent from the knowledge. Note that the last age is no longer treated as special. If its map has no rocket tiles, a player there is now redirected. That is the point of the change, but it needs checking against how RocketKey and the space flow expect to find rockets in the last age. The header gains the declaration and the rocketEra_ member, initialised to -1.

Tests should pin down a few cases. With a world whose rockets sit only in some age other than 3, Goal::Rocket should lead to that age. With rockets in the current age, the era should be returned unchanged. With no rockets anywhere, the era should be unchanged too. And Goal::Ring should still resolve to era 3, with the ring-keeper still sought there.